The ASCII helpers (trimming blanks, case-insensitive compares) and the fetch result type live inside the networking code, but other parts of the project, such as the crawl's browser audit, need the same text and URL rules. Move these shared pieces into a common web layer so every part uses one definition and none depends on the networking internals.

Right now RedirectHops pulls TrimBlanks and EqualsIgnoreCase from the networking module's private ASCII header. It uses them to read "Location" and "x-robots-tag" header lines, and its Fill fills a FetchResult declared in the net fetch result header. Once those helpers and the result type sit in the web layer, under the web namespace, this file should include the web ascii header and qualify the calls and the Fill parameter with web::. Its behaviour stays as it is: the location is still taken as-is, and robots values are still joined with ", " as long as robotsTag_ is under kMostRobotsBytes before each is added.

I could leave using-declarations in net, but explicit qualification makes the new ownership plain. The header's Fill declaration and include have to match. Related files move in the same way: reply_rules, transfer and wire_url take the web helpers, and IsHtmlType, HasFetchableScheme and the authority and host parsing move out of net. Tests should check that the "Location" and "x-robots-tag" names still match in any case, that blanks around values are trimmed, and that repeated robots headers are still joined.